The receive-side mail GUI still uses unclear names. The return-notice form lives in a header called "TRetuenForm", which is misspelled. The mail viewer is a T-prefixed form class, TShowMailForm. Code that uses them is hard to read and search. The classes and headers should be renamed to descriptive names, with no change in behaviour.

Today the receiving window controller includes "mail/receive/gui/TRetuenForm.h" and "mail/receive/gui/TShowMailForm.h". In Present it binds context_.viewer as a TShowMailForm reference before calling Reset. The names come from the old form-class style. The "Retuen" spelling makes the return notice hard to find by searching. The fix is a plain rename. The viewer class becomes MailViewer in MailViewer.h, and the return form's header becomes ReturnNotice.h. I am renaming outright rather than adding a compatibility alias header, because an alias would keep the misspelled name alive.

The rename reaches past this file. The context struct that declares viewer needs the new type. The receiving tests include ReturnNotice.h, and they refer to the carrier window as CharacterWindow where they used TCharForm, so the character form is renamed in the same sweep. Other includers of these headers probably need the same edit, so I should grep the whole project for the old names. Behaviour must not change. The existing receiving tests, including the cancelled-answer case that checks the carrier's position, topmost state and timer, should still pass unmodified apart from the names.